The check for whether a port address belongs to the display's configured port table exists as separate copies in more than one place, including the tests. The "ERROR: 2" report for an unanswered device-config read is also printed from two places. Each of these should live in one shared place, so the messages and the rule cannot drift apart between startup and polling.

This file has its own InTable, which loops over mvb_config_ports. ProofPort calls it to keep random proof ports off table addresses. The test support has a near-identical TablePort. In Received, when the DeviceCheck times out, the two "ERROR: 2 mue_sv_get_device_config()" lines with sv_device_config_get are printed by hand. CheckDevice prints the same text at startup, except that it does not flush. If someone edits one copy, the other silently disagrees, and the tests then judge against a different rule.

I'll put mvb_is_table_port next to the port table, declared beside mvb_config_ports, and use it here in ProofPort and in the test's Polls. ConfiguredPort there can return -1, so that caller needs a guard for negatives before it casts to unsigned. The printing moves into mue_app_say_check_unanswered next to mue_app_judge_check, and it flushes. Both the startup path and the timeout path here call it, the startup path passing its own st and this file passing mue_status_rx_timeout. Tests should show that the proof ports still avoid table addresses and that the "ERROR: 2" text stays byte-identical.